Where the firmware package code looks for installed packages is decided in two places: it is built from XDG_DATA_HOME and the data dir, while callers pass only a data dir. The headless run and the main window should share one list of folders, set up once by the caller.

Right now PackageSearchFolders builds the list itself. It reads XDG_DATA_HOME, falls back to HOME/.local/share when that is unset or relative, and appends dataDir/firmware. CHeadlessRun, ResolveFirmwarePackage and CheckFirmwarePackage each take a dataDir string, and ResolveFirmwarePackage calls it. CMainFrame passes QUORVEX_DATA_DIR into the same function. So the package module decides the environment policy, and callers can't supply another set of folders. That is awkward for tests, which have to use qputenv, and awkward for any frontend that wants different roots. I'll drop PackageSearchFolders from the package header and its source, and keep FindPackages, which already takes a vector. Then I'll thread a std::vector<std::string> searchFolders through CHeadlessRun, ResolveFirmwarePackage and CheckFirmwarePackage.

The "No firmware package named" message lists the same folders it searched. The main window will use FirmwareSearchFolders() from datafolders.h, which I still have to write. It should keep the old XDG rule: a relative value is ignored and the HOME fallback applies. The headless entry point probably needs to pass that list too. I'll move the XDG test out of the package tests and into a test for the new helper. The existing FindPackages first-folder-wins test stays as it is.